The end-to-end tests start the real game with OpenAL's null driver, so whatever the game plays is thrown away and no test can tell whether a sound was actually heard. I want the harness to record the game's sound output so a test can ask how much has been written and how loud the recent stretch was (0 for silence, 1 for full scale). Tests also need to count how often a line appears in the game's output, wait for a given count, and hold a key down until some condition is met.

Right now the child process gets `ALSOFT_DRIVERS=null`, so OpenAL mixes into nothing. That is fine for keeping the game quiet under the test display, but a test has nothing to check for sound. The same file also has three near-identical polling loops, in `waitForPicture`, `waitForOutput` and `waitForExit`. Each computes an end time, checks something, calls `shortWait`, and gives up at the deadline. The new checks I want would each need that loop again.

For sound, I'd rather use OpenAL Soft's own wave writer than add any capture layer. Before forking, I write a small config file into the run's temporary log directory. It asks for float32 stereo at `soundFramesPerSecond`, with the wave file next to stdout and stderr. The child then gets `ALSOFT_DRIVERS=wave` and `ALSOFT_CONF` pointing at that config. The frequency in the config comes from the same public constant that the peak maths uses, so the two can't drift apart. The other route is to read the data chunk's length from the RIFF header. That is probably unreliable while the game is still running, because the writer likely fixes the sizes only on close. So I work out the number of frames from the file size minus the data start, divided by the bytes per frame.

Parsing the header needs some care. The file may not exist yet, or may hold only part of a header. I read up to 256 bytes, look for the "data" tag, and treat anything under 36 bytes, or with no tag, as "no layout yet". In that case the frame count is 0 and the peak is 0. The bytes per frame come from the 16-bit block-align field at offset 32, read little-endian, and the samples start 8 bytes past the tag. Integer division leaves out a frame that is only partly written. `soundPeakSince` reads whole floats until the stream fails, so a torn trailing sample is dropped too. Reading the float bytes straight into a float assumes the host is little-endian, which matches the RIFF layout. `recentSoundPeak` turns the stretch into frames and starts at zero when fewer frames than that have been written, so there is no unsigned underflow.

For the polling, I'm adding one free function, `waitUntil`, which takes a condition and a deadline in milliseconds; seconds convert implicitly. It's declared in the header so tests can use it directly. `waitForPicture` becomes a lambda over it. `waitForOutput` becomes `waitForOutputCount` with a count of 1, built on a new `outputCount` that uses the existing `countOccurrences`. `waitForExit` polls `waitpid` through it and keeps the exit-code or signal mapping it has now. `holdKeyUntil` presses the key, waits, and always releases it, whether or not the condition was met, so a failed wait can't leave a key stuck down. One subtle point: `waitUntil` checks the condition only while the clock is before the end, so a zero deadline returns false without checking at all. That matches the old loops.

`isGrey` is a screen check rather than process plumbing, so I'm moving it out of this file and its header. A test file will include a screen-probe header, and that header probably now holds it. Anything else that called `isGrey` through this header still needs a look. The class comment should now mention sound, and the header needs the new members and the `soundPath_` field.

Tests should pin down a few things. A freshly started game reports a small or zero peak before anything audible happens. The frame count grows while the game runs. A peak taken from a frame recorded just before an action rises above silence after a sound-making action, and `recentSoundPeak` falls back once that sound has passed. `waitForOutputCount` should wait for the right number of repeats, and `holdKeyUntil` should return true once its condition holds.